When a runbook run has no start time, following it takes the log start point from the clock only after the status poller is already running. With a test clock the poller may have advanced, so logs begin late and early entries are lost. The log window should start from the moment the follow begins.

In followRunbookRun, a PollerThread starts pollRun, which receives env.clock. After that, the code builds the log target. When run.start_time is missing, padTS returns nothing and target.since falls back to timestampOf(env.clock.now()). That read happens after the poller has started. With a fake clock, the poller can advance time first, so since lands later than the follow's real start and logs written in that gap are dropped. It is nondeterministic, which probably shows up as a flaky test. The fix is to read env.clock.now() once, before the PollerThread is built, and use that stored value for the fallback. Holding the poller back or locking the clock would be heavier and would change the timing of polling.

The padded start_time branch stays as it is. The lastRecord updates inside the followLogs callback still read the live clock, which is correct. A test should use a run with no start_time and a clock that the poller advances. It should assert that target.since equals the time from before the poller started, and that an entry logged at that instant is printed.